While recording, the status shows the dropped frames and their breakdown by cause (source, display, file) crammed onto one line in parentheses. The breakdown should sit on its own line below the total, so the status stays readable and short per line.

Today RecordingStatusText adds one line built from IDS_MAIN_STATUS_DROPPED, which takes the total and the three per-cause counts and renders them as "Dropped frames: 47 (source 45, display 2, file 0)". I want the total alone on that line and the breakdown on a following line. The cleanest way is to split the text into two resources rather than post-processing the string. IDS_MAIN_STATUS_DROPPED keeps only the total, and a second resource takes the three counts. That way translators still control each line's wording. The breakdown line is added only when dropped() is above zero, exactly like the total line, so a clean recording still shows just the elapsed time.

The tests need updating. The expected status becomes "Recording 01:02:03\nDropped frames: 47\nsource 45, display 2, file 0". The shownSourceDrops helper currently finds the source count after "(source ". It has to match "\nsource " at the start of the new line instead, so it still returns -1 when no breakdown is shown.